After a large copy onto a drive, the flush that follows has to write out almost the whole copy at once, so a long copy has a long, idle-looking wait at the end. The drive should write the copy out while it is being made, leaving the final flush little to do.

Today runDittoCopy runs CopyRunner::run and then leaves everything the copy wrote sitting in memory. Only the later flush pushes it to the device, so on a big copy writing out and copying never overlap. I mean to write out the destination's file system in the background while the copy runs. To do that I wrap the copy in a FileSystemFlush::WriteBehind on the destination's parent folder, which calls syncfs periodically on Linux from a pool thread. After a successful run I call finish() so any write-out under way ends before the flush. On an OperationError or a cancel, the destructor stops it without waiting, so a failed copy onto a slow drive isn't held up.

The background flushes use their own descriptor, so their errors are left to the real flush, which still reports them. A test should pin down that a drive which fails while the copy is still running, for example because the copy tool lingers after writing, still yields the "could not store" message and leaves nothing behind.